The wiring check now reports spurious differences once the chain uses specialised program copies. One example is the broad occlusion drawn at a quarter size before the compose. The recorded pass count no longer matches the description, and the copy's extra nearest-texel samplers get flagged as unexpected reads. The check should treat such a copy as part of the pass it serves and still catch real wiring errors.

Today compare takes the recorded passes as they come and requires their count to equal the expected passes. compare_samplers, for a full-screen pass, flags every sampler whose name is not in the expected list. A specialised copy is a separate recorded pass that renders into a target of the chain. It runs the same fragment shader as the following pass but has defines, so it throws the count off. The compose that follows reads what the copy wrote, and the copy itself may sample the same input textures through other sampler names, for instance depth through the texel sampler. Both cases get reported.

I'll add part_of_next. It returns true when the pass writes to a target, its first program has defines, and that program shares its fragment file with the next pass's first program. compare drops such passes before counting and records the textures they wrote in a copy_parts_ member, which is cleared each frame. The sampler check then tolerates an unlisted sampler only on a copy, and only if it reads an expected input texture or a texture in copy_parts_. Anything else is still reported. Tests should check that a frame with a copy pass matches the description and that a copy reading an unrelated texture is still flagged.